Each vornix-cli subcommand, tap-join among them, writes its own usage text, handles --help by hand, and decides for itself how to report a bad command line. tap-join even has its own usage printer, unlike the others. The result is repeated boilerplate and help and error output that can drift between commands. Nothing can list every command with a short summary from a single source either. tap-join should be described once, with its operands, its --pause option and its help text, so that help, usage errors and any command overview come from one shared place and look the same as every other subcommand.

Today cmdTapJoin takes the raw Args and calls vornix::cli::parse with no flags and --pause as a valued option. It prints tapJoinUsage to stdout on --help. If there is a parse error, an empty sequence or a leading option, it prints its own "vornix-cli tap-join:" message and the usage text to stderr and returns 2. Only after that does the joining start. The other commands carry a Help struct and call usageError(kSomething, msg) in the same spirit. I'm moving all of them to one command description that the shared code parses, answers --help for, and reports errors through. tap-join is the odd one out, because its pauses stand between the files, so it reads cl.sequence in order rather than operands and values.

I'll turn the body into a tapJoin that takes an already parsed CommandLine. It stays inside the anonymous namespace next to parsePause. A public function returns the description: the name, a one-line summary, the existing long text without its old indentation, the OUT operand, an ITEM operand that may repeat, and --pause as a valued option marked so it isn't shown separately, since ITEM already explains it. The parse error and --help handling go to the shared code. One check has to stay here: the first entry of the sequence must be an operand, because a leading --pause would otherwise be taken as the output. I'll keep the empty-sequence case on the same guard. That means the separate "missing OUT" message goes away, and probably the shared operand check catches the empty case first anyway.

The old cmdTapJoin declaration and whatever dispatches to it still need a look so they use the new entry. Tests should pin down several things: --help exits 0 and shows the text, no arguments exits 2, a leading --pause=5 is refused with the output-file message, an unoffered pause value is still rejected, and pauses land between files in the order given.